The purchase orders screen is handed the whole open database, even though it only needs purchase orders. This ties the screen to the database type and makes it harder to test or reuse. It should take only the purchase order repository, still read fresh each time, because a restore replaces the database.

Today PurchaseOrdersScreen takes a getter that returns std::shared_ptr<AppDatabase>, keeps it in m_database, and also holds m_repo, a PurchaseOrderRepository. The screen probably builds that repository from the database itself, so it has to know about AppDatabase only to reach one repository. The same narrowing is already going on elsewhere: returns deps now take a SalesReturnRepository getter, and the catalogue deps take a CatalogueRepository getter. So I'll make the constructor take a std::function returning std::shared_ptr<PurchaseOrderRepository>, store it as m_repository, and drop the AppDatabase forward declaration.

I keep the getter rather than a plain shared_ptr because a restore swaps the database. The lists and additions use the repository read when the screen is made (m_repo). Receiving reads it again each time, so it reaches the current database after a restore. I'll note this in the constructor comment. The .cpp needs a look wherever it built the repository from the database. The test window now passes readerOf(container(), purchaseOrderRepositoryProvider). Tests should pin down that orders load through that provider and that receiving uses the repository read at that moment.